On a high-DPI screen the half-tone 3D picture of a scene has to look the same as on an ordinary screen, only sharper. It must not come out smaller or differently framed. The problem matters because users on laptops and scaled displays may see the cube shrunk into part of the window. The test suite has no check of this today. I want a test that draws the same scene at one device pixel per picture pixel and then at two, and confirms that the cube covers about four times as many device pixels in the finer case.

The GL bar tests draw scenes through the half-tone renderer. They read the result back and count lit pixels, as the outline test does. Each frame carries a logical width and height along with a pixel ratio. Nothing currently checks that the renderer scales its viewport and projection by that ratio. A renderer that set its viewport to the logical size would fill only the lower-left quarter of a doubled surface, and every existing test would still pass. Other parts of the project are being made aware of device pixel ratio: the picture panel rebuilds its bitmap when the ratio changes, and the 2D replay draws wider primitives in device pixels. So the 3D path needs the same guarantee pinned down.

I plan a helper that makes its own offscreen surface and GL context in HalfToneFormat. It attaches a framebuffer object with a depth buffer, sized kSize times the ratio on each side. It then builds the scene with BuildHalfToneScene, initializes the HalfToneRenderer with the scene's background, sets the object count, compiles each list, and redraws one Frame with width and height at kSize and pixelRatio at the ratio. Last it converts the framebuffer to RGB32 and counts non-black pixels. Using a framebuffer object, rather than a widget on a real screen, keeps the ratio under the test's control, so the test does not depend on the machine's display. If the context or the FBO fails, the helper returns -1. The assertion that the one-ratio count is above 1000 then fails clearly, and there is no misleading comparison.

In the test itself, the background is black and OSI is off. A cube goes in at -1..1, and the view is set to the initial turn and a zoom of 60. The transform comes from HalfToneView and is shared by both runs. The picture is identical in picture units, so doubling the ratio should give four times the covered pixels. Rasterisation differs slightly at the edges, so I allow 3% of the expected value rather than demanding exact equality. A tolerance that tight still catches a quarter-sized image or one cropped to a corner.

The ratio-2 run must render into the full kSize*2 square. It depends on the frame's pixelRatio reaching glViewport and any pixel-sized parameters in the renderer. The renderer probably needs a look to confirm this. I also need to call doneCurrent before the context goes out of scope.